When the record of files to upload cannot be saved, nothing is uploaded, but the box only says a settings file could not be saved. Users then don't know their upload never happened. The message should say plainly that nothing was uploaded and why.

Today `UntrustedUploads::Save` takes a `quietly` flag. `Add` passes false, so on failure the box comes from deep inside. It comes either from the `WhySettingsFolderUnusable` branch or from `WriteSettingsTextFile` through `writeOrTell`. That box only knows about the file, not about the upload that now will not happen. Patching in a second box from `Add` would give the user two messages. The better way is for `Save` always to stay quiet and leave the sentence in `error_`, which `Flush` already relies on. `Add` then shows one box: `error_` followed by a sentence saying the files to upload could not be written down first, so nothing was uploaded. When nothing is added, `Add` still writes nothing and shows no box.

With that, the box-showing `WriteSettingsFile` and `WriteSettingsTextFile`, and the `writeOrTell` template, probably have no callers left. I still need to search the project before I drop them. The quiet text writer then calls `writeAtomically` and `couldNotSave` directly. The header comments should describe `why` as the sentence a box would give, and `error` for the binary writer as just the system's reason. A test should block the settings folder with a plain file at its path and call `Add`. It should check that `Add` returns false, that exactly one message appears containing "so nothing was uploaded", and that the blocking file is left as it was.